The user-access checks (the active user lookup, the administrator check and the web-service right) still build their SQL by pasting the user id into the text. The other lookups now hand the backends their statements with a stable identity, the id as a typed integer and a ready SQLite text, instead of having the text guessed apart. These three queries should work the same way, so they keep working on the SQLite backend without any guessing. The SQL Server text must stay exactly as it is today, including its odd spacing.

Today ActiveUser, IsAdministrator and HasWebServiceAccess each call OpenRecordset with a plain string. The string is the ERP's statement with std::to_string of the id pasted in. That worked while the SQLite side could recover parameters by reading literal values out of the text. That shape-guessing is going away elsewhere, and the reference lookups and the resolver are moving to Query objects. These three call sites are plain strings and would be left behind. I want each one to say what it is: a statement id, the server text split into Sql pieces around an Integer of SqlType::Int, and an explicit SqliteForm that binds ?1.

I could keep a helper that formats the string and parse it later, but that is the heuristic being retired. Its test cases show how fragile it was, with digit limits, signs and adjacent keywords. Declaring the parameter at the call site is clearer and matches what ReferenceLookup now does with its statementId and sqliteForm per kind. I'll use ids in the same dotted style: access.user, access.administrator and access.web-service-right.

The server text needs care. The administrator query deliberately has no blank between the id and "AND t_Group.FGroupID", and the comment explains that the server still reads two tokens. So the Sql piece after the Integer must begin with "AND" and have no leading space. The web-service query has two blanks after WHERE, and those stay in the server piece. For SQLite I write clean forms with single spaces and ?1, because SQLite does not need the server's odd spacing. How Query renders the integer into the server text probably keeps it byte-identical to the old concatenation, but I should check that in Query. The behaviour around the rows stays the same. A missing row, or a null or nonzero FForbidden, gives nullopt. A missing row or a null FAccessMask gives false. IsAdministrator still swallows every exception and returns false.

Tests should pin several things. The rendered server text for each of the three ids must equal the old concatenated strings for some user id, the administrator one included with its missing blank. Each SQLite form must run against a small schema with the id bound. There should be cases for a forbidden user, an unknown user, a member and a non-member of group 1, and a user with or without an object-type 16 access row.